Cut, copy and paste between two running kvt2 windows do not work today. A user who copies items in one score cannot paste them into a second instance that was started with /newinst, so the only way to move music between scores is to open both in the same window. The edit commands need one program-wide clipboard, and items copied in one process must arrive intact in the other at its caret. We also want a display test that shows the copied items landing in the saved file, ahead of the staff's own items.

Today the score editor registers only the view-state commands in RegisterScoreEditCommands. There is no clipboard on the editor host, so cut, copy and paste have nowhere to go. HasRoomFor checks the free item count of the active staff directly, and it counts a selection that will be replaced as freed room. A paste is going to need that same room check, and it will also have to account for what the clip contains. So I am moving the check behind a HasRoomForClip helper next to the clip exchange text code, which lets the paste path and HasRoomFor share one rule.

For the clipboard I am adding a Clipboard() accessor to TScoreEditHost that returns a TClipboardService, one for the whole program. It could be tempting to keep a clipboard inside TScoreEdit, but a per-view buffer could never reach a second process. The real host will probably wrap the system clipboard, and the null host used by tests and the headless program gets a TMemoryClipboard. It also gets an optional clipboardService pointer so a test can swap in a shared service. Registration goes through a RegisterClipboardCommands call inside RegisterScoreEditCommands, so every editor gets the commands without touching each caller.

Unit tests against the memory clipboard cannot prove the cross-process part, so I am adding a display test to the existing Kvt2DisplayTest fixture. It writes two one-staff scores. The source holds two quarter notes and a half rest. The target holds a bass clef and a whole rest. The first kvt2 opens the source, and Home, shift+End and ctrl+c select and copy its items. A second kvt2 starts with /newinst and comes up untitled. The test opens the target through the Open dialog by typing its full path. It retries ctrl+o up to five times, because focus in the virtual display can miss a key. In the target it presses Home, ctrl+v and ctrl+s, then polls until the file contents differ from what they were before.

The assertion needs care about what the saved file contains beyond items. ItemLinesOf walks the text and skips everything before |AddStaff. It also drops |AddStaff, |Staff and |Lyric property lines, because the program may write staff properties on save that were not in the input. It stops at the end marker. The expected list is the copied items followed by the staff's own items, since Home puts the caret before the clef. If the paste landed after the clef, or the save reordered anything, the test would show it.

Cleanup has to work on every path so the runner threads never hang. Each process runs under timeout 90. After the main flow, whatever window is left is closed through the File menu: a leftover untitled frame and the source frame. Only then are the threads joined. The ASSERTs come after the joins, so a failure still tears the processes down. They check in order that the source showed, that the Open dialog appeared, and that the target opened, and each message carries the relevant stderr. Both exit codes are expected to be 0.

Still to check: the real host implementation of Clipboard(), the clip exchange format in clip_exchange.h, and whether paste respects the room check when the target staff is nearly full. That last one probably deserves its own unit test against the null host.